The nanoKONTROL2 name table in NanoKONTROL2::names() is built from bare controller numbers: 0, 16, 32, 48 and 64 as the bases for faders, knobs and the S/M/R buttons, and 41–46 and 58–62 for the transport and marker buttons. The demo's transport code spells the same numbers out by hand, with comments saying which button each one is. When a number and its meaning drift apart, nothing catches it. The name table should be written against the project's named NANO_KONTROL2_* controls, so the numbers live in one place. The resulting names must stay exactly as they are.

Right now names() fills a static map from uint8_t controller number to string. For each of the eight channels it writes the fader at k, the rotary knob at 16+k, and the S, M and R buttons at 32+k, 48+k and 64+k. It then walks a small table of {cc, name} pairs for the transport and marker buttons, with cc typed as uint8_t. Each number is correct only by convention. The enum of named controls already exists, and other places, such as the transport's kKnob6 and kPauseControl, are moving onto it. So this table is the one spot that would still hold its own copy of the layout.

I'll use the enumerators as bases: NANO_KONTROL2_FADER_0 + k, NANO_KONTROL2_ROTARY_KNOB_0 + k, and the same for BUTTON_0_S, _M and _R. This assumes the per-channel enumerators are contiguous, and that each _0 enumerator has the value the old literal had. I still need to check that in the header. Listing all forty channel controls one by one would avoid that assumption, but it would bloat the table for no real benefit, because the hardware's numbering really is contiguous.

In the button table I'll change the field type to NanoKontrol2Control, so only real enumerators can go in. The map insertion can then use an explicit uint8_t(b.cc) conversion. The name strings stay byte-for-byte the same, including the existing "FOWARD" spelling. Other code may look names up by that text, and the enumerators use the same spelling, so renaming is a separate question.

The risk is a silent renumbering. If an enumerator's value differs from the old literal, a name lands on the wrong key and no compiler error flags it. A test should build the map and pin down a few keys: 0 maps to NANO_KONTROL2_FADER_0, 16+7 to ROTARY_KNOB_7, 41 to BUTTON_PLAY, 62 to BUTTON_MARKER_FOWARD. It should also check the total count, so a collision from overlapping ranges shows up as a missing entry.